The vCard reader refuses a whole file with "expected BEGIN:VCARD" when an exporter writes a line of its own (such as ENCODING:UTF-8) before the first card. The cards after that line are readable, so the import should keep them and warn about the lines it skipped. Text that holds no card at all should still be refused at its first line. Separately, a 3.0 AGENT that carries its card inline in its value is taken silently. It should get the same "holds a card of its own; left out" note that the 2.1 form gets. UTF-16 files without a byte order mark should also read.

Today `CardReader::read` throws `FormatError(logical.line, "expected BEGIN:VCARD")` on the first line outside a card while `outside_` is still `Outside::FileStart`. One stray header line from a phone export is enough to lose every contact in the file. The throw decides too early. Whether the file is a vCard file at all can only be known once we see whether a BEGIN:VCARD follows.

So I defer the decision. While at file start, I record the first and last line numbers of the text seen, in a small pair of ints, instead of throwing. When a BEGIN arrives and the reader is still at file start with something recorded, I warn once at the first such line. The message says "line N" for a single line and "lines N-M" for a range, followed by "before the first BEGIN:VCARD; skipped". If `finish` runs with the reader still at file start and something recorded, the file held no card, and I throw the same `FormatError` at the first recorded line. This keeps the existing refusals intact: "Name,Mobile" still fails at line 1, and a bare END:VCARD after a blank line still fails at line 2. Empty input records nothing and stays an empty result.

I considered warning and skipping line by line, the way the `Outside::Text` branch does for text between cards. But that would produce a warning per line and would never refuse a CSV handed in by mistake. A single summary at the first line reads better. The test expects exactly "1 lines 1-3 before the first BEGIN:VCARD; skipped" for ENCODING:UTF-8, a blank line, and X-EXPORTED-BY. Probably `outside_` leaves `FileStart` once a card opens, so the summary cannot fire again on later BEGINs. I still need to check where `outside_` is updated. The warning comes before any `finishCard` for an unclosed card, though at file start there is no open card anyway.

For AGENT, the card currently only sets `holder_` when the value is empty, which is the 2.1 style where the held card follows on its own lines. A 3.0 AGENT puts the whole card, escaped, in its value. It is accepted without a word, although its contents are dropped just the same. I add a check in the property handling: if the property is AGENT and its trimmed value starts with the card begin word, ignoring case, I note it on the draft. The note text is now built in two places, so I pull it into a helper that both the 2.1 path in `read` and the new 3.0 path use. That way the wording cannot drift. Because the value is non-empty, `holder_` is cleared as before, so the next BEGIN is not swallowed as nested.

The other change here is reading the bytes through `fileText` rather than `unmarkedText`, so UTF-16 without a mark is recognised. It takes the sink so it can warn about the guessed byte order. The CSV reader switches the same way.

Tests should pin down four things. The exporter-line case keeps Anna and produces the single range warning. A file of lines with no card is refused at line 1. The old broken inputs still fail at their lines. A 3.0 Boss card with an inline AGENT keeps only Boss, with the note on line 4 attributed to contact "Boss".